The canvas's colour plane is going to be stored inverted, with zeros meaning white, so that a fresh page uses no memory for the parts left blank. This test helper for text pages still reads raw bytes as plain colours and clears the canvas to 255. Under the new storage that would count a blank page as fully painted. The helper should read and reset pixels in the canvas's new form, so the text tests keep judging ink correctly.

Right now ink_box walks every pixel with a pointer straight into cv.rgb and skips the pixel when all three bytes are 255. text_page::clear memsets the plane to 255, which is white today. Once the plane holds 255 minus each value, a zeroed block is white. A 255 byte then means black. So clear would paint the page black, and ink_box would count every untouched pixel as ink. For ink_box I read each pixel through canvas_colour into a small local array and keep the 255 test unchanged. That keeps the helper from knowing the encoding, the same way the other test helpers now read pixels.

For clear, going through canvas_colour is no help because it only reads. So I memset to 0 and add a comment saying zeros are white. The drawn row flags probably stay set after this clear, which is harmless for tests that only read colours. pixels() still returns the raw stored bytes. It is only compared against itself, so I just note in its comment that it returns the bytes as the canvas holds them. A test that clears and then finds a zero ink count would pin this down.